The natives that evaluate a block one expression at a time while their own frame polls (any, all, case) go through a separate evaluator that duplicates the single-expression path and keeps the block's compiled plan alive for as long as it exists. I want them to share the one ordinary path, with a pending exit left pending so the native returns at once.

Today eval_next pushes a call frame named by the body word with own_frame and evaluates one expression with eval_expr_i. If an exit is pending, it throws before popping that frame; otherwise it pops. BlockExpressions repeats that logic with two differences. It leaves a pending exit pending instead of throwing, and it tries the plan's compiled step first when tracing is off and plan_live holds. To do that it grabs the plan in its constructor and releases it in its destructor. That makes two copies of the frame handling to keep in step, plus plan lifetime and tracing special cases in a spot that only needs one expression at a time.

I'll split eval_next. The new polled function pushes the frame, evaluates, and pops only when nothing is pending. eval_next calls it and then throws if an exit is pending. For eval_next this is the same as now: the frame stays on the stack only when an exit is pending, and that case throws. BlockExpressions goes away, along with the words.h include that only its frame push needed. Each native must then pass the code node, the position, to_tail and sub=true itself; I still need to check every caller. This drops the compiled-step fast path, so these natives will probably run a little slower. Tests should check that break or return inside any, all and case leaves the frame stack balanced and stops at once, and that results match with tracing on and off.